When a new career starts and the player hasn't touched the paint scheme, the career doesn't pick up the scheme shown on the motorcycle page. It should start with the paint the player was looking at. Also, the "CHOOSE YOUR MOTORCYCLE:" title sits over the showroom model.

StartNewCareer copies the chosen model's upgrade levels and zeroes upgradePoints and upgradesBought. It then seeds the random generator and picks the voice, but it never touches the paint. The paint only gets filled in later, in EnterCareerPage, which copies the model's decal and colours when decalId is 0. That code is being reworked to accept -1 as well and to go through a shared helper, CareerKeepsModelPaint. I'll call that same helper from StartNewCareer, passing CareerModel(), so the new career takes the paint shown on the page. I won't copy the fields inline a third time.

I still need to check two things. First, that CareerModel() resolves the same clamped showroom entry that EnterCareerPage uses. Second, that the helper tolerates a null model, since EnterCareerPage returns early in that case. I also need to confirm that calling the helper here does not overwrite a scheme the player picked with motorcycleSchemeButton. Either the helper or the order of calls must respect that choice.

Separately, the title is drawn at y 230, but the showroom model now fills the area up to its top edge, so the title overlaps it. I'll move it to 172. A test should start a career with the scheme untouched and check that decalId and both colours match the model. It should also check that a changed scheme survives.